The count sheet answers "which result column does this grid column belong to?" in two places, and they disagree. The free-text lookup and the chart feed should share one answer, derived from the sheet's column layout, that is tested once.

Right now the free-text lookup uses its own `BlockOfColumn` over a `CountSheet`. It walks `L` up to `SheetOption.LimitCount - 1` and indexes `colStart[L + 1]`, so it assumes the option count matches the layout. The chart feed uses `ColumnUnder`, which returns the first block whose next start lies beyond `col`. It hands the spare column, and anything past the blocks, to the last block. I want one function beside `PlanColumns` that reads only the `ColumnPlan`. It takes the block ends from `ColStart`, drops the closing column when `SpacerColumns` is off, finds the block with `upper_bound`, and returns -1 outside the blocks or when the plan has fewer than two starts.

The chart feed still wants the closing column to land on the last block. It falls back to `ColStart.size() - 2` when the function returns -1. I should check which other columns take that fallback now, for example one before the first block. A test over `PlanColumns(menus, 2)` should pin the mapping for each grid column from -1 upward, with and without spacers and percent columns. It should also cover a default `ColumnPlan`.